The settings store rewrites the whole settings file on every keystroke and re-encodes every string value each time. That includes values that have not changed, so the work grows with the size of the file. Writing should only redo the encoding for values that actually changed, so typing stays cheap even with many entries.

Today JsonSettingsFormat::text is a free function. SettingsStore::writeUnsaved calls it with the merged map on every save, and appendValue runs appendString on each string. appendString first converts the whole value to a UTF-8 QByteArray, then scans its bytes for quotes, backslashes and control characters. That is a temporary buffer per value, on every write, for every key. Most keystrokes touch one value, so nearly all of this work repeats what the previous write already did.

I'll turn the free function into a small writer object that SettingsStore holds as a member. It keeps, per path, the last string value and its JSON form, and it re-encodes only when the value differs or nothing is cached yet. An empty string still caches as two quote characters, so a non-empty json is a fair "cached" test. The cache has to be threaded through appendObject and appendValue.

While I'm in appendString, I'll scan the UTF-16 units directly and write runs of plain characters straight into the output with a stateless QStringEncoder, which removes the temporary copy. That keeps the escape rules for quotes, backslashes and control characters the same.

Cache entries for removed keys probably linger. That is harmless, because each lookup compares the stored value against the current one.

The test should save a value that changes and then changes back, including carriage returns and an empty string. After each write it should check what is on disk, so a stale cached encoding shows up.